A problem run does all of its file work in the problem's directory by building full paths from the directory and each file name. It writes the engine input, calls the engine, keeps a failed run log under its kept name and discards the object's files after a failed import. If the directory is swapped partway through, or one of those names is a link, the write, rename or removal lands somewhere other than the problem's own directory. Every file operation of a run should act on the one directory the run started in. The exchange files a run writes should be gone however the run ends.

Today `ProblemRun::Execute` goes straight to `WriteEngineInput(names_, ...)`, and `CallEngine(names_)` works from the same names. `KeepFailedLog` calls `std::rename` on two paths from `names_.Path`, and `DiscardRunFiles` calls `platform::RemoveFile` on paths. Each call resolves the directory and the name again, and a link at the name is followed. For titration and two-way analysis, `RunProblem` removes the points file by path once `Execute` returns. That cleanup sits outside the run and is tied to those two kinds.

I will give `ProblemRun` a folder member that is opened once at the start of `Execute` from `names_`. If it cannot be opened, it leaves its reason in `outcome_.message`, and the run stops before anything is written. The writer, the engine call, the rename of the log to `keptLog` and the discards all take that folder. They use bare names relative to its handle, matching what the import step does when it marks the object read-only and tidies result files. The folder owns the exchange files and removes them when the run ends, so the removal in `RunProblem` goes. This also covers early returns and every run kind that writes such files, though what the folder counts as exchange files still needs a look. `outcome_.runLog` still holds the full path of the kept log, because that path is for display, and the check against `names_.Path(names_.log)` stays as it is.

Tests should pin down several things. After a titration or two-way run the points file is gone, and it is also gone when writing the engine input fails partway. A failed run leaves its log under the kept name, and `runLog` points at it. When the folder cannot be opened, the message says why and no file is made. A link placed at the log or descriptor name is removed as a link, not followed to a file elsewhere.